When the receipt renderer cannot open, write or read a file, Python only gets a RuntimeError whose message says which file and why. The receipt worker then has to read that text to tell a full disk from a missing folder or a permission problem. File failures should reach Python the way Python's own file calls report them: an OSError of the matching subclass, with errno, strerror and the filename set. Errors that are not system errors should still read as they do today.

Today OutputFile hands callers its raw std::ofstream through stream(), and every failure it reports is a std::runtime_error built from a reason string. The PDF writer works around this. Its PdfSink captures errno after a failed write, and write_pdf then turns that errno into text through fail(). The PNG preview writes into the stream directly. By the time an error reaches the binding, only a message is left, and pybind11 raises it as RuntimeError. The errno is gone.

I want the file to keep the system's error itself. I will drop stream() and give OutputFile a write(std::string_view) that records the first errno and returns false from then on, dropping the rest. close() then throws std::filesystem::filesystem_error carrying that errno and the path, and the constructor and read_file throw the same way. The binding can then map the error code and path1() to an OSError. The other option the code suggests is copying the PdfSink pattern into every caller, but that repeats the errno bookkeeping and still ends in text. The preview becomes an encode_png string that goes through write(). fail() stays, for reasons such as a cairo status that have no errno. In write_pdf, close() has to run before the cairo status check, so a real errno wins over cairo's generic write error. One case still needs care: a stream that fails while errno is 0.

Tests should pin several things. Writing to a full device should raise OSError with ENOSPC and the filename. A missing directory should raise FileNotFoundError, and an unreadable input a PermissionError. A non-ASCII path should come back unchanged as the filename. fail() reasons should still raise RuntimeError.